Showing or hiding a Window (for example, popping up or hiding a popup) does not tell the controls and other canvas items inside it. Their visibility_changed signal never fires, and they are not told they were hidden. Content of a popup should hear about it when the popup is shown or hidden, the same way items on a CanvasLayer already do.

Today Window::set_visible notifies only the window itself. CanvasLayer::set_visible has its own std::function walk that sends NOTIFICATION_VISIBILITY_CHANGED to each visible top-level CanvasItem and emits "hidden" when the layer hides. That walk does not recurse into those items' children. It stops only at nested CanvasLayers, so it would also wander into child Viewports and Windows. I want one shared static helper on CanvasItem that both hosts call when they are inside the tree. From each top CanvasItem that is itself visible, it runs the existing _propagate_visibility_changed, so visible descendants hear of the change too. It recurses through plain nodes and stops at Viewport (which covers nested Windows) and CanvasLayer, since those own their visibility. I copy the children vector before iterating, in case a handler changes the tree.

The CanvasLayer walk and its <functional> include then go away. The header declares the helper, and Window includes canvas_item.hpp. I call it before the unparent-when-invisible removal, while the window is still in the tree. The popup test should pin down three things: the content is not visible in tree before popup_centered and is visible after it, and "content visibility" is recorded both on show and on hide, around popup_hide.